The game has no way to show its texts in another language. Players want it in German as well as English, chosen either from the desktop's language or by a setting in the settings file ("auto", "en" or "de"). The translated catalogues have to be found both when running from the build or run folder and from an installed or moved tree.

Today pathInit picks the data folder inline. It takes KAVERNIX_DATA if that is set and non-empty. Otherwise it takes the installed folder if holdsGameFiles accepts it, and otherwise "". It also complains on standard error when the chosen folder holds no game data. The translation catalogues must be bound before the texts are looked up, and probably before pathInit runs, because the settings parser already reports problems through dgettext. So I need the same choice of data folder without its noise. I pull that rule into chooseDataFolder, and pathInit keeps only the messages. This is better than calling pathInit early or copying the rule into the locale code, since a copy could drift. pathLocaleFolder uses locale/ inside the data folder when that is a directory. If not, it uses ../locale beside it, as with share/locale in an installed tree. With an empty data folder that means locale or ../locale relative to the current folder.

The settings side needs a new language key. It is stored as 0..2, written as auto/en/de, and an unknown word falls back to auto with a report line. I also need setupLanguage to read that key early. Tests should pin down three things. First, the folder choice matches pathInit's, including an empty KAVERNIX_DATA. Second, the ../locale fallback is used when locale/ is missing. Third, a bad language value parses to auto.